In the show time window, pressing Enter should always advance to the next step. Today Enter goes to whichever button is the dialog's default, and once focus lands on another push button, such as Stop, Enter can press that button instead. During a live show that means an accidental stop. Enter must mean "next step" wherever the focus is, and it must never trigger Stop.

At the moment the constructor makes the Next step button the default button, and keyPressEvent passes Return and Enter on to QDialog::keyPressEvent along with Escape and the arrow keys. QDialog then clicks the default button, or the focused push button if it is an autoDefault one. When Stop has focus, that button wins. Setting a default is not enough to stop this, because Qt's autoDefault behaviour moves the default to whichever push button has focus. I will handle Return and Enter myself: accept the event and call m_panel->nextStep() directly. I will also clear autoDefault on every QPushButton child, so that no button claims Enter through QDialog's own handling. I keep the default-button setup out, since it would only keep that path alive. Escape and the arrows still go to QDialog, and Escape still reaches reject().

The test that checked isDefault() on kNextStep has to go. The Enter test should press Return with focus on kStop. It should check that the fade-in count still goes up, which is how the fixture observes a next step, and that no Stop click is recorded.